Compacting the symbol table's indexes and its membership records can run out of memory. Today that failure either leaves some components' places pointing at index nodes that no longer exist, or lets a `bad_alloc` escape from `SymbolTable::leave` after the member has already been cleared. Compaction is only a saving, so it should be all-or-nothing. If memory runs out, the index, every place and the records should stay exactly as they were. The leftover entries should wait for a later pass, and the caller should not see an error.

Right now `dropRemovedFrom` makes a single pass over `index`. For each live entry it emplaces into `kept` and at once moves the matching member's place to the new node. If `emplace_hint` throws partway through, the exception leaves the function and `kept` is destroyed. The places already moved then point into freed nodes, while the rest still point into the old index. In `leave`, `members_.eraseIf` can throw too, and the member has already been reset and `leftMembers_` already counted by then.

My plan is to build `kept` completely first and catch `bad_alloc` around that. On failure I return without touching any place, and `removed` keeps its count so the next pass tries again. Only after that do I walk both containers, advancing `now` in `kept` once per live entry of `index`. Both hold the live entries in the same order, so the two iterators stay paired. That second walk does not allocate. I could instead record the new iterators in a side vector, but that is one more allocation that could also fail. Undoing the moved places inside a catch would be more fragile.

For `leave`, I wrap the sweep and reset `leftMembers_` only when it succeeds. This relies on `eraseIf` changing nothing when it fails, which is true if its array is allocated before any entry is touched. I still need to check that the reinsertion loop inside it cannot allocate. Tests should force an allocation failure during a drop and check three things: the places still resolve to the old nodes, the index size is unchanged, and `removed` is kept. A failing sweep in `leave` should not throw.